The access specifiers in the mail client header, in the Capabilities and SmtpClient classes, sit flush at column zero. The rest of the code presumably indents them inside class bodies, so this header looks inconsistent. They should be indented to match the project style, with no change in behaviour.

In this header, the `public:` and `private:` labels in Capabilities and SmtpClient start at column zero. The members under them are indented four spaces. This is purely a layout issue: nothing about the declarations, their order or their access level needs to change. I infer the project convention puts access specifiers two spaces in, halfway to the member indentation. Probably a formatter setting such as a negative access-modifier offset produces that, and this file was written by hand or before that setting existed. Before settling on two spaces I should check the format configuration and a neighbouring header.

I'll only move the labels: the one `public:` and one `private:` in Capabilities, and the same pair in SmtpClient. Everything else in the file stays as it is, so the edit remains whitespace-only and easy to review. Hand-editing just these labels is enough, rather than running the formatter over the whole file and picking up unrelated changes. No behaviour changes, so no test is needed beyond confirming the file still compiles and that a formatter check passes on it.